Parts of the source tree do not match the project's intended formatting style. Several switch statements put a case label and its body on one line, such as the escape handling in the quoted-string reader and writer and the registry type-name lookup. Some expressions and signatures run past the column limit the project wants to keep. The result is noisy diffs and reviews whenever someone runs the formatter locally. I want the affected files brought into line with the formatter's current rules, with no change at all in behaviour.

The hive text code handles escapes in two places. `ReadQuoted` turns `\\`, `\"`, `n`, `r` and `t` into characters, and `QuoteHiveString` does the reverse. Both use compact switches where each case is written as one line, for example `case 'n': out += '\n'; break;`. `TypeName` does the same with `case RegType::String: return "string";`. A few other lines are long single expressions: the `std::equal` call with its lambda in `NamesEqual`, the three-clause check in `IsValidKeyName`, and the conditional error string built inside the `fail` lambda in `CRegistryHive::Parse`. All of this is valid and behaves correctly. It just isn't what the formatter produces under the rules we now want. Those rules put each case body on its own line and wrap at a narrower column than some of these lines reach.

I'm not going to hand-edit these spots. I'll run the formatter over the whole set of affected sources, so the output matches what any contributor gets locally. That is why the settings code and the profile code change at the same time. `KindName`, `StoredType`, `FieldText`, `GenericText`, the `kFields` table with its `Ranged(...)` entries, `HotkeySlot`, and the long `GetProfileInt`, `GetProfileBinary` and `WriteProfileInt` signatures all get the same treatment. Fixing only this file would leave the tree half-converted and keep the noisy diffs coming.

The main risk is an accidental change in meaning, so I'll read the reflowed output with that in mind. Fall-through labels must stay grouped. In `KindName`, `Dword` and `Flags` share `"32-bit"`, and `Pair`, `JpegDip` and `Hotkey` share `"pair"`. In `StoredType`, four kinds map to `RegType::Dword` ahead of the `default`. Each expanded case in `ReadQuoted` and `QuoteHiveString` must still end in `break` so nothing falls into the `'x'` branch or the `default` control-character branch. The escaped string literals themselves must come through byte for byte. The short-circuit order of `a.size() == b.size()` before `std::equal` in `NamesEqual` has to stay the same. So do the ternary arms in the `fail` lambda: the "line N: " prefix when `lineNo` is non-zero, the bare reason otherwise.

Nothing else should need to change. No declarations, headers or callers are affected by whitespace. I should still confirm the formatter configuration the project uses is the one I'm running with. Otherwise the next person's run would just flip things back.

For verification, the existing tests should pass without edits, since no behaviour moves. The tests most worth checking are the quote/unquote round trips for every escape, `TypeName` for each `RegType`, case-insensitive `NamesEqual`, the `IsValidKeyName` limits, and the parse error text with and without a line number. A formatting check that runs the formatter in dry-run mode and fails on any difference would pin the style down so it doesn't drift again.